The wording that says why an icon can't be decoded lives privately in the export-alert code, so other features, such as exporting a whole icon family, can't give the same explanation. They should be able to, so users see the same reason wherever a decoding failure is reported.

Right now `decodingProblem(ChunkerError)` sits inside the anonymous namespace with `kRefusalsNamed` and `filesCount`. It maps each chunker error to a phrase, falling back to "the icon cannot be decoded", and only `exportFailureText` and its neighbours in this file can call it. The new family-export flow in the find-icons panel probably needs the same phrasing when a member can't be decoded. Copying the switch would let the two texts drift apart, so I'd rather give the one function external linkage.

I'll close the anonymous namespace right after `filesCount` and leave `decodingProblem` after it, in the enclosing namespace. `kRefusalsNamed` and `filesCount` stay internal because nothing outside this file needs them. Its signature and its cases stay the same. It probably needs a declaration in this file's header so callers can reach it, and I'll have to check that no other file already defines a function with the same name. A test should pin down that a family export with an undecodable member reports the same reason phrase as a single-icon export does.